The logbook is slow to open: before the main window appears, start-up pays for work the operator may never need in that session, such as setting up the printer. Start-up should be quick. The printer should still be chosen once and stay chosen for the whole run.

Right now main builds a QPrinter on the stack before the main window and hands a reference to every window through AppContext. Creating a QPrinter probably queries the print system, and every start pays that cost even when nothing gets printed. The printer must stay shared, because the comment says the dialog's choice lasts the whole run. So I keep one object that lives in main, but replace the QPrinter with a SharedPrinter that creates the QPrinter the first time get() is called. AppContext then holds a SharedPrinter reference with a forward declaration, main and the UI test fixture stop including QPrinter, and every window that prints has to change from the printer to printer.get(). Those call sites still need a look.

Start-up also calls Settings::write with values that have not changed, and each call forces a disk sync. I make write return early when the stored value is valid and already equal to the new one. I also install a start-up probe on the window before startUp, probably so I can see where the time goes once the window is shown. Tests should check three things. No QPrinter exists until get() is called. Repeated calls to get() return the same printer, so the dialog's choice persists. An unchanged Settings value is not written again, while a changed or missing one is.